Within an operation, every write to a profile file currently replaces the whole file on disk, so a card change that sets several keys in one file rewrites it once per key. Writes in a row to one file should reach the disk as a single replace, with cross-file order kept, a write error still reported, and writes of a change that is put back never reaching the disk.

Today the profile interface promises that write returns once the file on disk holds the value, or once the value is held for the flush in bulk mode. Outside bulk mode, an operation only defers the syncs to its end; each write is still its own replace. Bulk mode is not the answer here. It holds every file until endBulk, so other programs could see the files land in an order the writes one by one never produced. What I want is narrower. Only the current run of writes to one file is held, and the run ends at a write to another file, at a bulk, or at the end of the operation. A reader then sees fewer of the intermediate states, never a new one. The cost is that WriteError for a held value surfaces where the run ends, so the write contract and its comment have to say so.

Callers need two hooks, with no-op defaults so other implementations keep working. flushPending ends the run now: CardChange needs the disk current before it notes each file's bytes and before commit stamps. discardPending drops the run on rollback, and the file is then read from disk again. CachedProfile implements both, and the forwarding test wrapper must pass them on. A test should pin the rename count and order across two files, that a dropped run never lands, and that a failed write surfaces at finish.